In the main window, opening an info document from the list or pressing Help can fail without any word to the user. A missing help page or a file the system cannot open just leaves nothing happening. The user should be told which file or address could not be opened. The count message about unwritten stock-file lines should also name the file the way users see paths.

Right now frmMain calls Shell::OpenDocument from infoList_MouseDown and Shell::ShowHelp from btnHelp_Click, and ignores what comes back. Until now those functions returned void. OpenDocument quietly skipped a path that did not exist, and ShowHelp quietly returned when the help page was not a file. Now they return an Opening that carries whether the open worked and the target as the user should see it. The main window has to act on that result instead of throwing it away.

frmRoutes uses a shared NotOpenedMessage helper for its zips and help buttons. I'll use the same showIfFailed wrapper here so the wording stays the same in every window, rather than building a MessageBox in place. One edge case is ShowHelp with a command it doesn't handle: it reports success with an empty target, so nothing appears. That doesn't matter here because the main window always passes "TOC". In Command1_Click, StockFileList::file() should go through WinPath::forDisplay so that message shows paths the same way as the new ones. A test should install a failing opener, or point at a missing help page, and check that the message names the displayed path. It should also check that no message appears when the open works.